The grid-loading layer words its failures itself. Loading a portion, listing a folder or loading a set of portions hands back finished Italian messages with icon, title and lines. The grid code has to know about presentation and the "Errore"/"ATTENZIONE:" wording. Callers cannot tell a missing file from a damaged one, and cannot tell an unreadable folder from an empty one, without parsing text.

The wanted outcome is for the loaders to report what went wrong as plain data: which file or folder, the errno value, and the kind of failure. The calling run then words the message, and the user still sees the same text as today.

Today `GridLoadResult` carries an `std::optional<Message>`. `portionFileNames` fills an optional `Message` built from `systemErrorText(errno)` plus a "CARTELLA: " line. `loadPortionSet` either copies the reader's message or falls back to a built "LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" warning, and `noPortionInFolderMessage` builds the empty-folder warning. So the grid code depends on the message header and on `system_error.h`, and the only record of the failure is the wording. Tests compare whole messages because nothing structured exists.

I'll make each layer report a status. The portion reader gets a `GridLoadError` with a failure kind, the errno value, a file type and the path. The set loader wraps it in a set-level error whose kind is portion unreadable, folder unreadable or no portion in folder, with the folder and the errno value beside it. `portionFileNames` just hands back an int errno and resets it to 0 on entry, so callers can test it for non-zero. I considered keeping `Message` and adding a code next to it, but that keeps the presentation dependency and leaves two sources of truth. Folding the folder errno and the empty case into one struct merges the loader's two early returns into one. Both structs get a defaulted `operator==` so tests can compare them directly.

The wording moves out to conversion code. The portion half probably lives in `gridLoadMessage`, and `system_error.h` moves with it. The set-level message, including the no-portions warning, still needs a home there, and every caller of `.message` and of `noPortionInFolderMessage` needs updating. Tests should pin the structured fields: ENOENT for a missing file, `FileType::Folder` for a directory, and damaged data comparing equal to the plain Damaged error with an empty path. They should also check that the worded message for the missing file still reads "Il file o la cartella non esiste" with the "FILE DI GRIGLIA: " line, so the user-visible text is unchanged.